Three kinds of positions get muddled in the views code: what the POS file holds, the note that shows how the fields differ from it, and the unsaved positions kept in the settings after the window leaves a file. The names and header comments do not say which is which. In particular, `KeptPositions` is really the offer line and `PositionKeeper` is what writes them. The names and header comments should tell the three apart, so a reader knows which one they are dealing with.

The kept-positions header has two classes. `KeptPositions` is the widget that, on `fileOpened`, shows a line offering Restore (Alt+R) or Discard (Alt+D). `PositionKeeper` is the filter on the window's Close event that writes the unsaved positions into the settings. The names hide that both belong to one concept. "KeptPositions" sounds like the data, not the offer line. "PositionKeeper" does not say which positions it keeps. The saved-positions and unsaved-note headers also describe themselves without pointing to the other two, so someone reading one cannot tell where the others end.

I'll rename them to `KeptPositionsOffer` and `KeptPositionsKeeper`, so the shared prefix groups them and the suffix says the role. I'll keep the file name and the widget's object names ("keptPositions", "keptPositionsText") as they are. Those names are probably looked up by tests or style sheets, and renaming them would be a separate change. Each of the three header comments will name the concept it defines and point to the other two headers by path. Every definition and connect in the implementation has to follow the rename, and so do the two `new` calls in `AttachViews`. I also need to search for any other use of the old names, such as tests or `findChild` calls by type. Behaviour does not change. The existing tests should pass unchanged apart from the renamed type names, and a test that looks up the offer by its object name should still find it.